Several internal helpers and globals in the panel's sources have very generic names. Examples are the PHP pool bookkeeping map called `registry` and the download and zip helpers `hexDigest`, `cleanPath` and `entryName`. These are easy to collide with identically named things elsewhere in the project, especially when sources are compiled together or when another part grows its own "registry". I want these internals to have names specific to what they hold or do, so they can't clash with anything else. PHP pool start, reuse and stop behaviour must not change.

The PHP pool code keeps its state in three globals. `poolsMu` guards the map, `poolStartMu` serialises pool starts, and the map itself is just `registry`, keyed by `poolKey` (empty for the main install, the branch otherwise). `usedPoolPorts`, `ensurePool`, `startPool`, `stopPool` and `stopPools` all reach into that map under `poolsMu`. The name says nothing about what it holds. A bare `registry` at this scope is likely to meet another `registry` somewhere, such as a module or service registry, once translation units are merged or headers pull in more names. The download and archive file has the same problem with `hexDigest`, `cleanPath` and `entryName`.

I'm only renaming, not restructuring. I could wrap the pool state in a class, or tuck it into a named namespace. That would change more call sites and invite behavioural drift in code that carefully avoids holding `poolsMu` while touching processes. Renaming the map to `poolRegistry` keeps every lock scope, every find/erase and the copy-out-then-release pattern in `stopPool` exactly as they are. The comment on `poolsMu` has to name the new map too, or it will point at something that no longer exists. In the other file, `digestHex`, `cleanEntryPath` and `zipEntryName` follow the same idea: each name says what kind of thing it handles.

What has to change is every reference in these files. I'll grep the rest of the project for any remaining use of the old names, in case something outside this file reaches the map or calls one of the helpers through a declaration. Any such spot would fail to compile, which is loud, but I'd rather catch it now. I'll also check that `poolRegistry` and the new helper names aren't already taken.

No behaviour is meant to change, so the test is mostly that the build succeeds. Existing pool tests should pass as before: start, reuse of a healthy pool, stop, and the port set from `usedPoolPorts`. Checksum verification and zip listing and extraction should behave the same. If the project can build sources combined into one unit, I'd build that way too, since that is probably where the clash would show.